The program list's size column should come from the best source available. It should use the shell's own cache when there is one. Failing that, it should use the installer's "EstimatedSize" value, which is given in kilobytes and may be stored as a DWORD or a QWORD. Only after both should it fall back to the folder size we measure ourselves. A zero estimate, or one stored as text, means the size is unknown. Measuring a folder must never overwrite a better size or a last-use date the cache already gave. It must also leave the list's order as it is. Otherwise users see sizes that disagree with Windows, or a list that jumps while they read it.

The scan builds a ProgramListModel from the uninstall keys. Later, model.setMeasured fills in a folder size and a last-use time for a row. The fixture prefix probably has a shell usage cache entry for the FooTool_is1 key, giving it 117.74 MB and a last use of 2003-06-19, and none for Baer. I need a test that fixes the order of preference among the three size sources. It should also fix how the measured values combine with what the scan already found. That keeps the production side from drifting, whatever shape it takes in the scan and in setMeasured.

A data-driven test fits this best, because every case runs the same steps and only the inputs and expected strings differ. For each row I give the uninstall entry, an EstimatedSize value, the Size expected straight after the scan, the Size expected after measuring, and the LastUsed expected after measuring. A RegistryValue of type None stands for "no EstimatedSize value". In that case the test writes nothing, and otherwise it opens the key under LocalMachine and writes the value. I include the UsageCache header and QTimeZone because the test depends on both, the cache and a fixed time zone.

The cases come from the rules. With a cache entry, the cache wins over both a 2048 KB estimate and the measured folder, and the cached date stays. Without a cache entry, a DWORD of 2048 shows as 2.00 MB, and a QWORD of 1048576 shows as 1,024.00 MB. The second case pins the kilobyte unit, the 64-bit read and the grouped number format. In both, the estimate still beats the measurement. A zero DWORD must read as unknown, so the Size after the scan is empty and the measured 5.00 MB then shows. A string "2048" is no estimate, because the installer is meant to write a number, and guessing from text would hide bad data. With no value at all, the measured size shows. In every uncached row the measured last use, 2026-01-02, fills the empty date.

For the measurement I pass 5 × 1048576 bytes and noon on 2026-01-02 in UTC. Noon keeps the shown date on the same day in nearly any local zone, so the expected string does not depend on the machine the test runs on.

I find the row by KeyPath rather than by index. The list is sorted, so indexes are not stable across fixtures. I also capture every row's Name before setMeasured and compare them afterwards, so that filling in a size cannot reorder the model. A reorder would move the row under the user's selection and break any index a caller holds. The model is built with the same flags as the other tests in this file, and m_icons, m_warning and m_own are passed through unchanged.

The production side still needs checking. I need to confirm that the scan reads EstimatedSize as a DWORD or a QWORD only and treats zero as missing. I also need to confirm that setMeasured only fills a Size or LastUsed that is still empty and emits dataChanged without sorting again. The unit conversion should multiply kilobytes by 1024, so that it matches the byte count used for measured sizes and both format to the same string.